On the edit page, the folder tree in the left dock often does not follow the folder being shown. This happens when a search result arrives or a folder is opened from the grid. It should expand down to that folder, select it and scroll to it. Category names should also fit whole in the row's name field.

The header declares m_folderTree as a plain QTreeView. Today only onReViewLastPage moves the tree, and only for a restored ChosenFolder. It looks up the folder with m_folderModel->index, then calls setCurrentIndex and scrollTo. SetInitPageImageList and OpenFolder set m_chosenFolder but never move the tree. QFileSystemModel loads directories asynchronously, so an index for a deep path can be missing or incomplete when the call is made. Its parents may also stay collapsed. I want a small QTreeView subclass with a RevealFolder(path) method that waits for the model where needed, expands each parent and sets the folder current. I'd rather do that than copy the three lines into every caller. The header then includes the subclass and retypes the member. All three callers switch to it.

A test should cover two cases: a search result on a deep path before the page is shown, and a subfolder opened from its tile. In each case the test checks that the current index has the right path, every parent is expanded and visualRect is valid. Separately, the category list's minimum width should grow to fit a long name. The test can set a twenty-character name and check that the line edit shows it all inside the row, with a tooltip.